Every test suite has to remember to load the German translations itself in its own setup. A suite that forgets quietly tests untranslated text. The suites should see the German texts automatically, the same way the app installs them at startup, with no per-suite setup.

Today each suite's initTestCase calls installTranslations(*qApp). A few do it inside a larger initTestCase, and the first-start suite uses QCoreApplication::instance(). This history-view suite also sets XDG_CONFIG_HOME there for the revert engine's settings. The duplication is easy to miss in a new suite. I want one place, the shared test header, to install translations when the application object is constructed. Qt's core-app startup-function hook does this, so it runs before any test slot and matches how the app itself does it. Keeping a per-suite call or a base-class initTestCase would still depend on each suite opting in.

Here initTestCase shrinks to setting XDG_CONFIG_HOME. Every other suite loses its call. The bus-based suite keeps its environment check and registration.

While in this file, I am simplifying actionCell. The explicit row < 0 guard probably duplicates what model()->index already does for row -1, returning an invalid index. I should confirm HistoryModel's index() checks bounds.

In the first-start suite, the legal-window data can use each row's tag as the expected title, which removes a redundant column.

A test should confirm that German titles and texts still appear in every suite without any per-suite setup.